Justifying a line with kashidas does more work per line than it needs to. After finding where each kashida point first appears, the code hands out kashidas in the points' trying order and then sorts the chosen positions so that it can write the line front to back. That per-line sort sits on a hot path that runs for every justified line. I want the same output, byte for byte: the same points, the same counts, the same extra kashidas going to the first points in trying order, but written in line order without a sort.

Today AppendJustifiedLine scans the line backwards. For each byte it looks up a point in Points(), resolving two-byte pairs through points.pair, and it falls back to kNoPoint when a pair would run off the end. Because the scan goes backwards, the last write to first[k] is the point's first occurrence, and a present bitmask records which points occur at all. After masking off kNoPoint and anything else at or above KashidaPointCount, it computes total, each and extra. It then walks the set bits of present from low to high, which is the trying order, and builds a gaps array. The loop stops early once each is zero and the extra ones are used up. Finally it sorts gaps by position so the copy loop can go forwards.

The sort exists only because positions are gathered in trying order while the output has to be written in line order. If the scan runs forwards instead, it can record each point the first time it sees it. That gives the points in order of first occurrence for free. The only thing left to know per point is its place in trying order, and that comes from a single pass over the set bits of present, storing rank[k] as a running counter. The write loop then goes through the recorded order and gives each point each, plus one more if rank[k] < extra. This is the same rule as before, so the sort and the Gap struct can go.

I want the forward scan to stay branch-free like the current one. So I write order[listed] and orderAt[listed] on every byte and advance listed only when the point's bit was not yet in seen. A repeat just gets overwritten by the next write into the same slot. kNoPoint is listed like any other point and skipped in the write loop with k >= KashidaPointCount. At most the 44 points and kNoPoint get listed, so listed never passes 45, and the write at order[listed] stays inside the 64-entry arrays. The seen mask still needs the same masking to KashidaPointCount to give present.

The old code emitted no gap for a point that gets zero kashidas, which happens when each is zero and the point's rank is at least extra. The new loop has to skip those points explicitly, and it must skip them before copying, so that the piece of the line before them runs on into the next piece. Positions of distinct points are distinct, so the old sort had no ties, and line order is exactly what the old code produced. The early return when present is zero and the total calculation stay as they are.

No other part of the copy logic needs to change. copy(at), from and the chunked kashida writes take the same positions and counts in the same order. The kChunk slack handling is untouched.

A test should compare the output with what the current code gives. It should cover lines whose points occur in an order different from trying order, lines with repeated points (only the first occurrence gets kashidas), cases where total is less than the number of points (only the first extra points in trying order get one), cases with a remainder, and a pair-start byte as the last byte of the line.